Nearly every test file under namespace qm repeats the same boilerplate to pull the shared test helpers `must` and `error_text` into scope, and some call sites spell `test::error_text` out in full. This repetition is noisy and easy to get inconsistent. The goal is that any test under namespace qm can call these two helpers unqualified, with no per-file declarations.

Right now this logged crash-safety test file declares `using qm::test::must;` inside its anonymous namespace and writes `test::error_text(...)` at its two call sites that check `rewrite_all` returns "(ok)". Other test files do the same with small variations: some import `error_text`, some `must`, some both, and some qualify it at the call site. The shared test-helpers header also carries its own `using qm::test::error_text;`. The helpers live in qm::test, so every file has to bring them in itself. I'd rather place `using test::error_text;` and `using test::must;` once, in namespace qm, right after the `must` template in the header that defines them. Then every nested namespace (qm::db, qm::storage, qm::encryption, qm::search and the rest) finds them by ordinary lookup.

With that in place I can drop the per-file using-declarations. I can also reduce the qualified `test::error_text` calls to `error_text`, and tidy the blank lines left between the fixture aliases. The remaining `using test::run;` and the `Op` alias stay. A name clash could appear if some qm namespace defines its own `must` or `error_text`; any such clash should show up when the test suite compiles. No behaviour changes, so the existing tests pinning "(ok)" and `committed_through` already cover this.